The program computes with the classical 1995 engine unless a user finds and checks Settings > Precise Calculations. The precise engine should be the default. The Settings item should instead offer "Classical Calculations (1995)" for anyone who wants the old results, and that choice should still be kept between runs.

Today a new installation loads CLASSICAL_ENGINE. PRECISE_SETTING turns the precise engine on only when it reads "1", and the checkable Settings item is CMD_PRECISE_CALCULATIONS. I could keep the item and simply flip its default, but then a checked box would mean nothing was overridden and an unchecked one would mean the old engine, which reads backwards. So I am inverting the meaning instead. The item becomes CMD_CLASSICAL_CALCULATIONS with the text "&Classical Calculations (1995)". It is checked when the engine is not precise. It is kept under a new CLASSICAL_SETTING, where "1" means classical, and any other value, including a missing setting, falls back to PRECISE_ENGINE. The toggle writes "0" or "1" to match. The header comments and the list of checkable items have to follow.

The menu-bar test should pin the new item's text and check that it still sits under MENU_SETTINGS, so it still greys while output runs. The switch test should show that a fresh install starts precise and that toggling flips both the engine and the stored value. Old PRECISE_SETTING values are probably ignored now, so someone who had opted into precise simply lands on the default. The command line needs a --classical flag and help text to match.